The shared benchmark helpers, meaning the synthetic test frame, its width, height and pitch, the warmup and frame counts, and the report builder, currently live in the global namespace. Every benchmark program that includes them gets bare names like kBenchWidth and FillBenchFrame, which can collide with other code's globals and make it hard to see where a name comes from. The helpers should sit in their own `bench` namespace. The benchmarks should build and behave exactly as before, with every use naming that namespace explicitly.

The helper source defines FillBenchFrame, MakeBenchReport and BenchReport at file scope, with only an anonymous namespace around the noise generator. This A/B timing program uses those names unqualified: it calls FillBenchFrame, sizes the source texture from kBenchWidth, kBenchHeight and kBenchPitch, and passes the same dimensions to toNv12.Init. It starts its loop at -kBenchWarmupFrames so the warmup frames run before the measured ones, and it prints the width and height in the summary line. The other benchmark does the same, and also uses kBenchFrames, BenchReport and MakeBenchReport. Once the helpers move into `bench`, all of these stop resolving, so every call site must change in step with the helper source and, probably, its header.

I prefer explicit `bench::` qualification over a `using namespace bench;` at the top of each main file. A using-directive would bring the global pollution straight back and hide where the names come from. Explicit prefixes cost some line length, for example the long Init condition and the printf argument list, but that is acceptable. Inside the helper file I wrap the whole contents, anonymous namespace included, so its internals become bench-local. The header's declarations and constants need the same wrapping. I still need to check that, and also whether any other consumer uses these names.

Behaviour must not change. The loop bounds, the texture descriptor and the output format stay exactly as they are, and only name lookup differs. Good checks are that both benchmarks compile, and that a run prints the same header line and dimensions as before. A grep for unqualified kBench and FillBenchFrame uses outside `bench` should come back empty.